A string argument passed by value to a BASIC procedure, whether an expression or a variable in parentheses, is currently passed straight through. So the procedure may alias or modify the caller's string. By-value string arguments should behave as independent copies that the procedure owns, just as numeric by-value arguments already do.

Right now call_procedure wraps non-string by-value arguments in by_value, which gives a copy that lives to the end of the statement. For strings it emits v.code unchanged. When the argument is a parenthesised variable, the procedure gets the caller's actual BasicString. An assignment to the parameter inside the procedure would then change the caller's variable, which by-value semantics forbid. string_parameter_end frees the used string when it differs from the given one, so the lifetime rules for parameters also depend on what gets passed in.

I'm adding a StringByValue form and a runtime helper, string_by_value. If the string is already temporary, as an expression result is, it passes it through unchanged to avoid a pointless copy. Otherwise it makes a new string, assigns the contents and marks the copy temporary. That way the procedure takes ownership in the same way it does for expression results, instead of my special-casing variables at emit time. The forms table and the Form enum both need the new entry.

A test should pin down two things. First, calling SUB s(x$) with (a$) and then assigning x$ inside the procedure leaves a$ unchanged. Second, an expression argument still works without leaks. How the procedure releases a temporary it was given still needs a look.